Saving the shops file runs its own save-and-replace routine, separate from how the project's other files are written. I want it to use the project's common file-replacement behaviour, keeping the existing file intact on failure and the same error message form.

Right now WriteShopsFile builds the text with ShopsFileText, opens a QSaveFile on the path, writes it, checks the written size, flushes and commits. On any failure it cancels the write and reports the path followed by the file's errorString in fullwidth parentheses. That is a private copy of the write-temp-then-swap logic. I would rather have one place own how a file is replaced on disk, so every writer behaves the same and any fix to that behaviour lands everywhere at once. So I route this through FileReplacer::Replace, which takes the path, the bytes and an out-string for the reason.

The caller-facing contract should stay as it is. It still returns true on success. On failure it returns false and, only if problem is non-null, sets it to the path plus the reason in the same fullwidth parentheses. The QSaveFile include goes away and the helper's header comes in. Other callers of QSaveFile in the project probably want the same move, and I need to check that the helper really gives the flush, sync and replace guarantees the old comment described.

Tests should pin down four things. A normal write produces exactly the ShopsFileText bytes. A write into an unwritable location returns false with problem starting with the path and carrying a non-empty reason. A failed write leaves the previous file unchanged. A null problem pointer does not crash.